Several source and test files in the calendars code have lines that run past the project's column limit, along with a few comments that are misaligned. The auto-formatter reflows them every time it runs, so any real edit ends up carrying unrelated layout noise. The goal is to bring these files, including the day-information formatting helpers and their tests, in line with the formatter's output. Behaviour, strings and messages must stay exactly as they are, so that later diffs contain only meaningful changes.

In this file, four statements break the line limit. One is the `snprintf` call in `exponentForm` that builds the "e%c%03d" suffix. The others are in `dayInformationText`: the line that joins day, month and `planYear` into the text, and the line that picks "\nTrainigspuls: " for bikes and "\nTrainingspuls: " otherwise. The `messageBox` call in `showDayInformation` is also past the limit. Each of these is a single expression that is too wide. I am not changing any logic, so the fix is to break each one where the formatter would: after a comma, or after the `=` of an assignment. The continuation lines go aligned or indented the way the formatter expects.

I also considered tidying other things while I'm in here. One is the "Trainigspuls" spelling for bikes, which looks like a typo. The tests assert that exact text, so it is expected output, and changing it would turn a formatting-only pass into a behavioural change. I'm leaving it alone. The other files get the same treatment: the calendar view constructor and `print`, the small control grid drawing, the dialog template entry that now puts one field per line, and the trailing comment alignment on `hitBottom` and in the tests. The wrapped test expectations and the split braced initializer for the bike entry keep their adjacent string-literal concatenation. The "\xfc" "ber" split still yields the same bytes.

No new test is needed. The existing DayInformation and ControlView tests already pin the exact message text and title "Tagesinformation". If they still pass after reformatting, that confirms nothing moved apart from whitespace. I'll run the formatter afterwards to check it leaves these files unchanged.